Small negative rotation angles come out wrong. A four-parameter rotation of minus one second should read "旋转角度 = -0 00 01.0000" in the drawing remark, but blanks end up between the minus sign and the degrees. The dialog's parameter edits can also show values like "1e-05" or "-0" instead of plain decimals. Surveyors read these values, so they must be clean.

Right now `TrimLeft` only strips the blanks at the start of the string. The angle text is probably padded to a fixed width before the sign is applied, so a negative angle whose degree part is zero keeps blanks after its minus sign. That gives something like "-  0 00 01.0000" instead of "-0 00 01.0000". I'll make `TrimLeft` also drop any blanks right after a leading '-' and keep the sign. That is less risky than reworking the padding inside the DMS formatter, which other outputs probably share and which still needs a look. In the fixture I'll set `m_dFourParams` to {0, 0, -0.0001, 1}, run `OnCompute`, and check that signature text 2 starts with "旋转角度 = -0 00 01.0000". I check only the prefix because the scale part after it is not the concern here.

On the dialog side, `Num` uses `FormatRoundTrip`, and that can produce exponent notation for tiny values. I'll switch it to ten fixed decimals, which is enough for d.mmss angles and scales. Then I strip trailing zeros and a dangling '.', and map "-0" to "0". The UI test should pin edit 1099 to "0" after solving the parameters.